Every save of the photo library cache rewrites the whole file through a temporary file and a rename, even when a rescan found nothing new and only the scan date changed. For large libraries this means a full rewrite after every scan. When the file on disk already holds exactly what a save would write, apart from the scan date, only the date should be updated in place. Any doubt about the existing file should fall back to the current full save. Logging should not be duplicated, and the completion marker should behave as it does today.

Today `PhotoLibrary::save` builds a `write` callback that serializes through `writeToStream` into a buffered stream over the piece sink, and always passes it to `writeFileAtomically` with `kCacheFileMode`. When `scanDate_` is set it then touches the `.complete` marker and logs, but does not fail, if that touch errors. Nothing checks whether the new content matches the old, so an unchanged scan still costs a full serialization and a full rewrite of the file.

The scan date sits in a fixed-width field at the end of the file; I treat the last `kScanDateSize` (8) bytes as that field. So the fast path is: when `scanDate_` is set, open the existing cache, serialize as usual, and compare the output against the file's bytes up to `size - kScanDateSize`. If everything matches and the total length serialized equals the file size, I write the new date over the tail with `pwrite` and `fdatasync`. Otherwise I return false and `save` runs the atomic write as before. The marker logic after that stays as it is. I write the date as big-endian whole seconds from `wholeSecondsSinceReferenceDate`. That must match how `writeToStream` encodes the date, which I still need to confirm.

For the comparison I use an `OutputStream` that reads the file in `kPieceSize` chunks with `pread` and `memcmp`s as bytes arrive. It stops comparing at the limit but keeps counting `written_`, so a longer serialization shows up as a size mismatch. I don't serialize into memory and compare afterward because that would hold a second full copy of the cache. I don't add a dirty flag either, because nothing in the library tracks changes, and comparing bytes is exact. A short `pread` or any mismatch returns -1 through `TL_SET_ERROR` with `kWriteFailedError`, which aborts `writeToStream` early instead of serializing the rest.

The in-place write needs care because it skips the rename. I only accept a file that a full save could have left. I open it with `O_NOFOLLOW`, add `O_NONBLOCK` so a FIFO at that path can't block the open, and use `O_CLOEXEC`. After `fstat`, the file must be a regular file with `st_nlink == 1`, owned by `geteuid()`, with permission bits equal to `kCacheFileMode`, and strictly larger than the date field. If `fstat` fails, `same` is false before `size` is ever used, and the `pwrite` is short-circuited. The descriptor is closed on every path. A failed `pwrite` or `fdatasync` also falls back to the full save, which replaces the file anyway.

Serialization probably emits log lines, so a comparison pass that gets discarded must not log, and a fallback must not log twice. I collect output into `LogLines` under a `LogLineHold` for the comparison and call `writeLogLines` only when the in-place path succeeds. The header gets `kScanDateSize` and the private `rewriteScanDate` declaration. The new includes are `fcntl.h` and `unistd.h`, plus `cstring` for `memcmp` if it isn't already included.

Tests should cover several cases. Saving an unchanged library twice with different scan dates keeps the same inode, changes only the last eight bytes, and reads back with the new date. A changed photo set produces a new file through the atomic path. A truncated file, a file with extra trailing bytes, a hard-linked file, and a file with a different mode each fall back to a full save. A symlink at the cache path is never written through. Log output appears exactly once in both the fast path and the fallback. Saving without a scan date still always does the full write.